When a song ends inside a setlist, its end is not handled the way a single song's end is. A single song stops its audio only once the last click has been heard. In a setlist, the song's backing track is not ended at the song's end, so it can run on into the pause or the next song. At the last song, finishing the setlist seems to stop everything at once, which can cut the final click. Each setlist song's backing audio should stop exactly when its last click has sounded, and nothing else should be cut. The final song's click should be heard whole, as it is for a single song.

Today `endSongInTick` reads the last pulse time and adds the output latency and the click's length (its pulse length, capped at `kLastClickSound`) to get a `soundsUntil`. Only the non-setlist branch uses it, passing it to `stopAfterSongEnd`. The setlist branch posts `advanceSetlistSong(run)` with no timing at all. From there, `advanceSegmentIndex` and `finishSetlist` reach `stop()`, which calls `stopAllAudioInBackground()` with no time, so the last song of a setlist probably loses the tail of its click. For songs in the middle of a setlist, nothing I can see ends the started backing track. I also keep only `preparedLinkedAudio_`, not a handle to the voice that is actually playing.

My plan is to compute the moment the last click ends on the output clock, `lastClickEnd`, without the latency. I add a small `heardUntil` helper that adds the output latency when a stop needs "heard" time. The single-song path then passes `heardUntil(lastClickEnd)` to `stopAfterSongEnd`, which is the same value as before. The setlist path passes `lastClickEnd` into `advanceSetlistSong`. There are two separate needs. For a song in the middle of a setlist, I end only that song's backing through the new engine call `stopLinkedAudioPlayback(handle, at)`, at `lastClickEnd` itself, because the backing is scheduled on the same output clock as the clicks. Count-in clicks and the next song keep playing. For that I track the started handle in `playingLinkedAudio_`. At the setlist's last song, I thread a `soundsUntil` through `advanceSegmentIndex`, `finishSetlist` and `stop`, into `stopAllAudioInBackground`. Reusing the whole-stop path with a deadline is simpler than stopping each voice separately. These parameters default to `std::nullopt`, so a manual stop stays immediate.

Edge cases. `currentPulseTime` can be empty, and then every time stays empty and the stop happens now; `heardUntil` passes the empty value through. Every `stop` ends all audio, so `cleanupPlaybackState` must reset `playingLinkedAudio_`. Otherwise a later song end would try to stop a backing track that has already been stopped, though the engine documents that as a no-op anyway. A song without linked audio simply has no handle to stop. A later prepare of the same file must not be touched, and the file-playback interface promises this for `stopStarted`. The engine interface, the SoLoud engine, the recording engine and the test fakes all gain the new method.

Tests should pin down three things. First, advancing past a middle setlist song records a stop of that song's playback handle at the last pulse plus the click length, with no latency added. Second, ending the last song of a setlist stops all audio at that time plus the output latency. Third, a single song still gets the same stop time as before, and a manual stop still passes no time.